When a driver leaves a channel without a name, the device manager's per-channel input and output name lists end up misaligned. Every name after the gap moves up one slot, and the empty name lands on the last channel. Channels then show, and match, the wrong names. Each channel's name should stay at its own index, with an empty name only where the driver truly gives none.

Right now `loadLocked` builds `inputsList_` and `outputsList_` from `GetInputsName()` and `GetOutputsName()`. The binding documents those as skipping nameless channels, so later names move up. `NamesByIndex` then only logs a warning and resizes the list to the channel count. That keeps the names in order, but the "" always lands at the end. With inputs "In 1", "In 2", "In 3", none, "In 5", "In 6", index 3 gets "In 5" and index 5 gets "". Once the names are squeezed, there is no way to know where the gap was, so this cannot be repaired on the manager side.

The binding is the only place that sees which `get(i)` came back null. So I'm giving `Names` a `keep_nameless` flag that emits "" instead of skipping, and exposing `InputNamesByIndex`/`OutputNamesByIndex` on `Driver`. The manager calls those directly and drops `NamesByIndex`, including its warning. I'm leaving the skipping getters unchanged because other callers may still rely on them; that needs a look before anything touches them. The binding test should pin the six-entry input list with "" at index 3, and check that outputs without gaps match the old getter.